The XML file reader opens whatever path it is given. A path that names a FIFO can leave it waiting forever for a writer, a device such as /dev/zero never ends, and a symbolic link or directory is not a document it should trust. Separately, a small file full of empty elements or attributes can cost the parser many times its size in memory, and nothing reports or limits that. The reader should accept only regular files, never wait on one, know roughly what a parsed document holds, and refuse, before parsing, a document whose cost would be out of proportion to its size.

The reader's URL entry point probably opens the path with an ordinary open and reads until end of file. On a FIFO with no writer that open blocks, on /dev/zero the read never reaches an end, a directory fails in some less obvious way, and a symbolic link is followed to wherever it points. I want the open itself to refuse to follow a link and not to block, then check with fstat on the opened descriptor that it is a regular file before reading anything. Checking the path first with stat and opening afterwards leaves a window in which the path can change, so the check belongs on the descriptor.

The memory side comes from how the parser stores a document. Each element and attribute becomes its own node, so "<a/>" repeated is four bytes of text per node but far more once parsed. Guarding only the file size does not help, because the blowup is per construct, not per byte. Measuring the heap during the parse and aborting is awkward and not portable, so I plan an upper estimate computed from the text before parsing, with the document reporting its held bytes as that estimate afterwards. Documents past eight times their size plus 64 MiB are refused and left empty, with held bytes back at zero, and the same document object must still accept a smaller text afterwards.

The estimate has to be an honest upper bound, which is what the test checks. I measure the heap with mallinfo2, taking uordblks plus hblkhd before and after a text parse, and expect the reported held bytes to be at least that growth and at least the text length. The shapes are the expensive ones: many empty elements, many attributes on one element, text interleaved with attributed elements, CDATA sections, and a link box sample padded with comments. Under a sanitizer mallinfo2 probably reports nothing useful, so when it reads zero the heap comparison is skipped and only the lower bound on the text length stands.

For the limit itself, two million empty elements must be refused and four hundred thousand accepted. The accepted one must still report more than the per-byte constant times its size, which shows the fixed allowance is doing real work: a document may exceed the per-byte rate as long as it stays under the sum.

Testing the file side needs care, since a regression would hang the test run rather than fail it. I run each read in a child through the InChild helper with a five-second alarm, so a blocking open kills the child and the expectation fails. The paths are a symbolic link to a valid file, a FIFO made with mkfifo, the temporary directory itself and /dev/zero; each must read as 0, while the real file behind the link reads as 1, which proves the link is refused for being a link and not for its target.

Other things still need a look: every caller that hands the reader a path, to see whether any relied on following links; the reader's other entry points, which should share the same estimate; and the test file needs the headers for mallinfo2, mkfifo, symlink and alarm plus the process support header.